On a collection card, the purchase and market values converted into the second currency do not reliably show in full. With a large value, the converted figure does not fit its label, and the card has no upper limit on these amounts. I want the card to refuse purchase or market values beyond a fixed maximum, with a clear message giving the accepted range. The largest accepted value, positive or negative, must then show whole in the second currency on M, B and S cards, without overlapping the currency name or running past the window.

Today the card checks a purchase or market value only with esNumero, so any well-formed number is accepted. The second-currency amount sits in a label sized for the old design's 700 twips. The window is a fixed 9165 twips wide, or 9150 for S, and its frames are 9132. Nothing ties the widest possible amount to the space that shows it, so a long converted value with "Euros)" on the end cannot be trusted to fit.

I fix both halves. In the validation, a value for ValorCompra or ValorMercado whose absolute value is above kImporteMaximo gets a message naming the range from minus to plus that maximum, formatted with thousands separators. The constant lives in validacion_ficha.h, so the layout and the test can share it. The second-currency label then gets 3500 twips, and the window, tab bar, frames and the wide boxes on the right (Localizacion, MonNac, InfoMonFra) grow by what that needs beyond 700. Shrinking the font or eliding the text would hide digits of a money amount, so I make room instead.

The test has to pin this down on each of M, B and S, since S has its own window width. I set both factors to a raw value and the currency name to the five-letter "Euros". Then I try the maximum, its negative and a small value. For each second-currency label, the text must end with " Euros)" and its font advance must fit the label's contents rect. The label must stay inside its parent, the parent inside the card, and the label must not intersect LMonedaCompra or LMonedaMercado.